On the structure page, the address list cuts off block names. At 1024×768 the list gets only a narrow share of the page's width. The address column keeps a fixed width. Long block names end up truncated even though the page has room for them. Names should show in full wherever space allows.

The structure page puts the structure group and the address group side by side in a QHBoxLayout, with stretch factors 3 and 1. That gives the address list only a quarter of the width. Inside the list, the "Сетевой адрес" column is set to 100 pixels and the "Название блока" column is set to 250, and the last section stretches. At 1024×768 the quarter share is too narrow, and the name column gets cut. The fixed 100 pixels for the address is also probably more or less than the heading actually needs, depending on the font.

I will make the address column resize to its contents. It then stays as wide as its heading and no wider, and the name column, which already stretches, takes the rest. I will also raise the address group's stretch from 1 to 2, so it gets 2/5 of the row and not 1/4. The structure view still keeps the larger share. The initial setColumnWidth calls can probably stay. ResizeToContents overrides column 0, and the stretch overrides column 1 in practice.

The check page has the same narrow-column problem and is being rebalanced alongside this. A test could build the page at 1024×768 and assert that the name column is at least as wide as the longest block name's text width.